vunt-asm does work in proportion to whatever its sources contain, with no ceiling. A small source that includes one file many times, a line of millions of characters, thousands of `\`-continued lines, or a file full of undefined labels or unmappable characters can make it slow, hungry for memory, or flood the terminal. `:include` also reads any path, outside the source's folder included. Assembly should stay bounded whatever the input, and still fail clearly when a limit is reached. Includes should stay in the main source's folder or below it, unless the author passes `--include-anywhere`.

Today `readFile` splits each file with `splitLines` and decodes every line into a `std::u32string` in `out_.sources`, just so findings can quote them later. Every character then costs four bytes whether or not it is ever quoted. Nothing limits the total size read. An include is read again each time it is named, so a few files that include each other's siblings multiply without end. Only the depth is capped, at `kMaxIncludeDepth`. A continued line grows for as long as lines end in `\`. `SourceLine::at` scans every piece, so quoting positions on such a line becomes quadratic. `lines_` keeps every script line even past `kMaxScriptLines`. `add` keeps every finding. `closestLabel` compares each undefined name with every label, once per reference. `checkEncoding` reports each unmapped character on its own.

I'll bound each of these where it arises instead of adding one global timeout, so each message can say which limit was hit and where. The source keeps its bytes plus a vector of `uint32_t` line starts in a `SourceText`, and lines are decoded only when used. `Assembly::sourceLine` decodes on demand into a mutable cache keyed by file and line. The 32-bit offsets are enough because reading stops at `kMaxSourceBytes`. A file included twice is kept once through `try_emplace`, but its bytes still count against the budget each time, and so does every include against `kMaxIncludes`. That is what stops the fan-out. Once the budget is spent I set `bytesRead_` past it, so any later read of a non-empty file fails too and no error hides a cascade.

Decoding a line reads at most `(kMaxSourceLineChars + 1) * 4` bytes and trims to one character past the limit. A joined line longer than `kMaxSourceLineChars` is reported once, at that column, and cut, with a `tooLong` flag so a continuation doesn't report it again. Continuations stop at `kMaxContinuedLines` pieces. `at` becomes an `upper_bound` over the pieces, which are already in offset order. `lines_` stops growing at `kMaxScriptLines + 1`, because `finish` only needs that line to point at. `scriptLines_` keeps the true count for labels and for the message. Findings past `kMaxAssemblyFindings` are counted in `errorsLeftOut` and `warningsLeftOut`, and `ok()` must look at `errorsLeftOut`, or a dropped error would let a broken script be written. `closestLabel` memoises its answers and hints only the first 100 distinct names. `checkEncoding` reports at most 8 characters per line.

For includes, `assemble` gains a parameter and passes `source.parent_path()` as the root. The directive asks `includeOutsideRoot` whether the target leaves it, and that helper still has to be written. A refused include is an error on the file name that mentions `--include-anywhere`. The rule check comes before the include count, so a refused include doesn't use one up.

Other pieces change with this. The header needs the new limits and the `SourceText` type. The command-line tool needs the flag and a line reporting how many findings were left out. `locatorOf` for line maps loses its own per-file decoded cache, since `splitLines` is going away, and reads through a `MapSources` helper that still needs building. CR, LF and CR LF must keep splitting the same as `splitLines` did, and the BOM is now erased from the stored bytes before the lines are indexed.

Tests should pin down these cases. A source just over 16 MiB in all, including one made of repeated includes, fails with the byte message. Include number 257 is refused once, not per line. `:include ../x` fails by default and works with the flag. A line of 8193 characters gives one error at that column, and 1001 continued lines stop with their own error. More than 1000 findings leave `ok()` false and the count reported. Many references to one missing label still get a hint. A line of unmappable characters gives 8 errors. `sourceLine` returns the same text as before for every line-end style.